The status page picks its plain-French advice for the hotel by reading the text of a failure. A misleading message, such as a peer's refusal that happens to say "Connexion impossible", can therefore produce the wrong explanation. Each failure raised while talking to a channel should carry its kind: missing setting, refusal, unreachable server, timeout, TLS or database. The banner can then choose its words from that kind and not from the text.

In AvailabilityUpload, the errors come from two places. UpdateAvailability throws Error with only a French message when the user name, password, hotel id or UpdateInventory URL is missing. send throws Error with the peer's text when the answer lists failures. Anything reading those errors later has only the string to go on. The HTTP client and BookingRetrieval are getting a kind argument on Error, so this file should follow the same pattern. Settings gaps become FailureKind::Settings. The first peer failure in send becomes FailureKind::Refused, because the channel answered and rejected the request; it is not a transport problem. Transport kinds such as Timeout, Tls, Unreachable and ServerError are set inside the HTTP client. Errors from there should pass through here untouched.

I could leave the message-only constructor in place and tag only some sites. But any untagged throw would fall back to the old text guessing, which is the behaviour I am removing. So I want every throw site in this class to state its kind. I should still check whether other Error throws in this file need a kind, and what kind an untagged Error ends up with. A test should check that a missing hotel id gives Settings, and that a peer failure list gives Refused whatever the peer's text says.